When the calculator runs from the command line, nobody ever looks at the history, results or tape lists, but every evaluation still adds to all three. A long piped session therefore uses more and more memory. I want a session to be able to cap how many entries these lists keep, dropping the oldest, with the command line keeping none. The caller should still get the tape line each evaluation, base switch or complex-form switch writes, without reading it from the tape. A floating-point fault should also be reported cleanly wherever an expression is evaluated, including the user-variables tab.

Today `Record` always pushes the result text onto `m_results`, calls `PutOnTopOfHistory`, and pushes "input = result" plus `TapeNote()` onto `m_tape`. `SetBase` and `SetComplexForm` push their own lines straight onto `m_tape`. Nothing ever shrinks these deques. A caller that wants the line just written has to read the front of the tape. That is why a front end with no use for the lists cannot simply stop keeping them.

I'll give the session a list limit, defaulting to the largest `size_t` so the window behaves as before. Every place that grows a list trims afterwards. Tape writes go through one helper that pushes and trims, and `PutOnTopOfHistory` trims at its end. Each such path also stores its tape line in a new `tapeLine` field of `ResultLine`, so the line reaches the caller whatever the limit. `Record` returns the line instead of being void, and `RecordedValue` puts it into the line. I prefer a general limit to a "no lists" switch, because the window could later use a finite cap with no extra code.

The delicate part is the history. `m_historyIndex` mirrors `m_history` for lookup, and `PutOnTopOfHistory` decides between pushing and moving an entry by looking in that index. If trimming dropped an entry from the deque but left it in the index, the next identical input would go down the move path. `std::find` would then return `end()` and the erase would be invalid. So the trim pops history from the back one entry at a time and erases each popped string from the index. Results and tape carry no index, so a `resize` is enough there. With a limit of zero, `Record` skips results and history entirely rather than pushing and removing again. It still writes and returns the tape line.

While I'm here, floating-point faults are handled unevenly. The session wraps `m_engine.Evaluate` in its own try/catch, clears `errorFlag`, and builds a fault line from the exception. `EvaluateField` does not catch at all. `UserVarsTab::AddModify` calls `engine.Evaluate` bare, so a fault there escapes the dialog. I'll move the try/catch into one `EvaluateText` helper that returns value, failed flag, error code, position, length and the fault kind. The session, the field evaluation and the user-variables tab all use it. Because the helper hands back a fault kind rather than the exception, `FaultLine` takes a `FloatFault` and gets its text from `FloatFaultMessage`. The complex path still catches the exception itself and passes `fault.Fault()`. In the session the fault check comes before the failed check, and on an ordinary error the session still clears `errorFlag`. In the tab, the message shows the fault text when there is one, otherwise the error text with its position.

Other parts of the project need attention too. The header needs the new field, the limit member, the setter and the changed signatures. The command-line front end should probably set the limit to zero and print `tapeLine` from the returned line instead of reading the tape. That still needs a look.

The test should run the same inputs, "1", "2", "3", "1", "4", at limits zero and two. Each returned `tapeLine` should equal the input, " = ", the result text and the note. All three lists should end at exactly the limit. At two, the history should read "4" then "1". Evaluating "2", which fell off, must come back as a new front entry without breaking the index, and the history size must stay at the limit. `SetBase` must still return a non-empty tape line even at limit zero.